The duplicate-file search refuses search paths it should accept. The overlap check treats any text match as an overlap. With /srv/data listed, it rejects /srv/database, and also /mnt/backup/home/ann/Photos when /home/ann/Photos is listed, although these are different folders. A path should be refused only when it names the same folder as a listed row, or a folder inside or above one, matching whole folder names. Letter case should still count. In the path dialog, Esc should cancel like the close box does. The tests should stay valid now that buttons carry keyboard mnemonics and translated captions.

Today `ui::PathsOverlap` answers true when either string appears anywhere inside the other. The current test table pins exactly that. "/srv/database" overlaps "/srv/data" as "a plain substring". "data" overlaps "/srv/data/x". "/home/x/srv/data/y" overlaps "/srv/data". "/srv/dat" overlaps too. So the add dialog blocks folders that share nothing with a listed row except a run of characters. That is the bug users see: a sibling folder whose name only begins like a listed one cannot be added.

The rule I want compares by path components. Two paths overlap when one's components are a leading run of the other's, starting from the front. I will not look for the run at any position, because "/x/a/b" against "/a/b" is a different folder. The table should cover each edge of that rule. Equal paths overlap, and so do a subfolder and a parent. "/a/bc" against "/a/b" does not overlap, in either direction. The same names under another root do not overlap. A trailing separator names the same folder, and a doubled separator collapses, so empty components are dropped. "/" holds every absolute folder. Case still counts. A relative "a/b" is not the absolute "/a/b", but two relative paths can still contain each other. I will not resolve "." or "..", and "/a/./b" stays distinct from "/a/b". The path is taken as written rather than run through something like QDir::cleanPath. Resolving would also drag in symlink and current-directory questions that the check has never answered.

The add-refusal test used "/srv/database" to trigger the overlap with "/srv/data". Under the new rule that path is allowed, so the test has to type "/srv/data/db" to get the same refusal, with the same message naming the first overlapping row. I also want the positive side pinned. After the refusals, "/SRV/DATA/photos" and "/srv/database" both go in, the message count stays at 4, and both rows appear in order at the end of the list.

Esc is the second behaviour change. The current test asserts that neither Enter nor Esc presses a button and that the dialog stays visible. Now Esc on the path field should cancel, so the dialog must be hidden afterwards. The close box should still cancel too. Since Esc closes the dialog, I split the test into two `withDialog` runs, one for Esc and one for `close()`. I drop the Enter check here rather than assert something new about it. The new keyboard test file covers Enter and Esc in each dialog, along with Tab order and mnemonics.

Captions change alongside this. The path handling in the main window now sets the dialog title and the OK button through `setCaption`. It reads the search button back through `captionOf` from the window-texts header, and the titles are marked for translation in the "frm_add" context. Probably the raw `text()` now carries a mnemonic marker or a translated string. So the tests compare `ui::captionOf(dialog.okButton_)` against "Add" and "Save" instead of `text()`. The stoppable-search test sets the search button's state with `ui::setCaption` using `kStopSearch` and `kStartSearch`. That keeps it matching how `updatePathButtons` decides whether a search is running.

I still need to check the implementation of `PathsOverlap` itself, which belongs with this. I should also check whether the edit path, which skips its own row, needs anything beyond the shared rule.